Several places turn a SQLite result code into text by calling sqlite3_errstr directly. These are the database error builder, the key-value store's open failure log and the connection's own error message. I want that lookup to live in one spot on the SQLite connection wrapper, so callers stop touching the raw C API and the wording stays consistent.

Right now Database::StatementError builds its nested result-code SdkError from sqlite3_errstr(resultCode). PreparedLocked uses sqlite3_errstr(SQLITE_MISUSE) as the message when preparing fails with SQLITE_MISUSE, which it treats as an empty statement. KeyValueStore::OpenDatabase wraps sqlite3_errstr in a std::string for its log line, and SqliteConnection::ErrorMessage falls back to sqlite3_errstr(openStatus_) when there is no connection. So the knowledge of how a code becomes text is spread across files, and each caller converts the const char* to std::string in its own way.

I'll add a static SqliteConnection::ResultText(int) that returns std::string and use it at all of these sites, ErrorMessage included. It is static because it doesn't depend on a connection handle, which matters for the open-failure path and for the SQLITE_MISUSE case. The texts themselves don't change; they still come from sqlite3_errstr. A test should check that a failing prepare and a failing statement still produce the same message and nested result-code description as before.